When a project is saved, a sheet that lives in the project's folder and whose file name begins with a space is written with a relative name. On reload the leading blank is lost and the sheet no longer resolves. Such names should survive a save and reload.

Right now CProjectFile::Render writes each sheet as a "1:" or "0:" prefix. The prefix is followed by StoredSheetPath(sheet.path, projectFolder) converted to CP932, and for files inside the project's folder that value is the bare relative name. The reader skips blanks after the colon. So " lead.dcd" comes back as "lead.dcd", and that names a different or missing file. An empty stored value would also read back as nothing useful. I could change the reader to keep whitespace, but that probably alters how existing project files parse. The safer fix is on the writing side. When the stored form is empty or starts with a space or a tab, Render falls back to the full sheet.path, which begins with the folder and therefore never with a blank.

For the test, I add a sheet at folder + " lead.dcd". Its expected read-back value is " lead.dcd", with the leading blank kept. The total count from ReadFileList with all entries goes from 5 to 6. The count of checked entries stays at 3.